Loading navigation data silently drops rows. Once a file has more rows than its table's fixed capacity, the extra rows are not stored, and the user only gets a notice that the data was cut. Newer AIRAC data sets are larger, so airports, navaids, fixes, towns or airways can go missing. Every row of every file should load, with nothing cut. The start-up load should also stay fast on these larger files.

Today the five readers (LeerAeropuertos, LeerRadioayudas, LeerFijos, LeerAerovias and the towns reader) stop storing rows at the table's capacity but keep reading. A later AIRAC line or a broken airway is still seen, and they append an AvisoCapacidad once per file. The existing test pins that cut, with small TablaTexto capacities and the notice text. I want the readers to store every row and leave `avisos` untouched. I will keep the parameter so callers and the notice formatting don't have to change now. LeerAerovias still throws ErrorConversion for a non-integer leg count or latitude, and CargarDatos still stops at the failing file, with the tables keeping the rows read before it.

Removing the cut means files can be large, so CargarDatos will map the files into memory where the system allows and read them on two threads. The result, including which failure is reported, must be the same as reading the files one after another. A test should write files one row past each old capacity (kCapacidadAeropuertos and the others) and run CargarDatos. It should check that `avisos` stays empty, the AIRAC value is read, and the last row is stored. Navaids and fixes share one table, so together they should come to one row past its old capacity.